The room page's picture in the RTF report is built a strip at a time, and every strip makes the Qt canvas draw the whole page again, though most of it falls outside the strip. I want each strip to draw only what reaches into it, with the finished picture identical to the page drawn whole.

Today `QtCanvas` draws every `Text` and `Rect` it is handed. When the room page is painted strip by strip for the picture, probably through a painter translated onto each strip's image, every strip still runs through all texts and rectangles, and the painter only discards the pixels afterwards. A clip region would not help, because Qt still does the per-item work. I want the canvas itself to skip items whose vertical extent misses the strip. Doing it there covers every caller at once, instead of teaching each band and drawing routine about strips.

A text counts as vertical extent from baseline minus `Ascent()` to baseline plus `Descent()`. A rectangle is grown by its `lineWidth` so its outline is not lost. Anything that straddles a seam must still be drawn in both strips, so the checks have to be inclusive. The new `Stamp` on `Canvas` simply calls `draw`, so stamped captions reach these same checks. The test should paint the page whole with `PaintRoomPage` and compare it pixel for pixel with the picture from the RTF.